Calculation results and their breakdown can't be compared for equality today. Tests and callers that want to check a whole result against an expected one, such as the Selic rates summed, the interest base and the fine, have to compare field by field. Whole-value equality is wanted for these result types.

TaxaSelicSomada and MemoriaCalculo are plain aggregates: a month, a percent value and an estimated flag on one side, and on the other the calculation breakdown with Moeda amounts and a DataHora for the table's last month. Neither declares equality, so any test that wants to assert a full breakdown has to spell out each member. ResultadoCalculo in the other file needs the same. The simplest route is a defaulted friend operator== in each struct. It compares members in declaration order and stays correct when members are added. Writing a comparison by hand would just duplicate that and drift.

The default requires every member type to be equality-comparable. DataHora and Moeda probably are, but I still need to check them. Any container of TaxaSelicSomada inside MemoriaCalculo also depends on the element comparison I'm adding. Valor is a double, so equality is exact, which fits values copied from the table. Tests should pin down that two identical breakdowns compare equal, and that a difference in Estimada alone or in UltimoMesTabela alone makes them unequal.